The covering test between sets treats every member of the form Next (a U b) as one that closures can replace. Only some of them qualify: those whose left operand is PFalse, a variable, a negation or a disjunction. As a result, sets can be reported as covered when a member that must be kept is missing. The covering test should use the same definition as the until-closure.

Today `coverFacts` builds a list of required member ids. From that list it leaves out Eventually members, until members and anything whose kind is Next with a U operand. The predicate that says which members are real next-until clauses is `isNextUntilClause`. It returns true only when the U's left operand is PFalse, Var, Not or Or. It lives in an anonymous namespace in this file, and `closureU` probably relies on it. So a member such as Next ((p ∧ q) U r) is skipped as replaceable even though no closure removes it. When that member is absent from the covering set's closure, the covering test still passes, which is wrong.

I could copy the switch into the covering code. That would create a second definition that can drift away from `closureU`. Instead I will move `isNextUntilClause` out of the anonymous namespace and declare it in the header next to `closureU`, with a comment. Then `coverFacts` can call it, and its comment should say "next-until clauses" to match. A test should cover a set that holds a Next-until member whose left operand is outside the four accepted kinds, with that member missing from the other set's closure. The test should check that the set is not reported as covered. It should also check that members with a Var left operand are still treated as replaceable.